On Windows the command-line tool cannot open dictionary files, or write images, whose names use characters outside the ANSI code page. Chinese names are one example. Windows hands the program those names already turned into "??", so packing or inspecting such a file fails even though it exists. The same happens with an output file or output directory named that way. File names given on the command line should reach the file system exactly as the user typed them on every system. Unix systems must still accept names whose bytes are not valid UTF-8.

In this file every operand and output option goes straight from std::string into std::filesystem::path. That happens in defaultImagePath for both the file and outputDir, in forEachPackedFile, in packCommand for the output path and the loaded file, and again when the "same output" warning and the written map record the source name. On Unix a path built from a string keeps its bytes as they are, which is what the comment "Operands are the system's own path bytes" relies on. On Windows the narrow string constructor reads the bytes in the ANSI code page. main is about to hand runCommand UTF-8 arguments built by commandLineArguments in place of the raw argv, and this narrow conversion would then garble them. Even today, the raw argv has already lost any character the code page cannot hold.

I want one conversion from a command-line argument to a path, pathFromArgument from platform/path_text.h, and every spot here will use it. On Windows it reads the string as UTF-8. Elsewhere it probably keeps the bytes unchanged, so the Latin-1 file name case still works. Fixing each call site with its own u8path-style conversion would spread the platform split across the commands. It would also be easy to miss one, for example the pathText(std::filesystem::path(file)) in the warning, and then the displayed names and the written keys would disagree with the files actually opened. The inspect side's readImage needs the same treatment, and main must make the arguments UTF-8 before parsing. The toStandardOutput check still compares line.output to "-" as a string, so it is unaffected.

A test should pack a file in a folder named 词典, file 牛津.txt, into an image. It should then check the "Load dictionary file …Success" message and that the image's name comes out as 牛津. The existing non-UTF-8 byte test should be skipped on Windows, since names there are UTF-16 and not bytes.